The task and series-type codes, along with the helpers that classify series types and derive the effective task, are declared only in the workbench's application-state header. The command-line tool cannot reach them, so it repeats its own bare numbers and its own rules about which types count as unfixed or tuples. These copies can drift apart. Series making is also split between two paths, and callers cannot tell what happened. Both front ends should share one definition of the codes and one way of making a series, and that way should report its outcome.

Right now this header owns the TaskCode and SeriesCode enums and declares taskReportText, seriesTypeReportText, isCutoffSeries, isUnfixedSeries, isTuplesSeries and effectiveTask. The CLI cannot include it without pulling in the whole AppState. So it keeps literals of its own: 1, 4, 64 and 2 in taskCode, effectiveTaskOf with 36 and 40, and unfixedCount, which takes 4 and 8 but not 40, unlike isUnfixedSeries. I want to move the codes and helpers into headers under processing and series. Both sides can include those, and the CLI can then use the named constants. Leaving the enums here and only exporting them would still tie processing code to app state.

makeSeriesFromState currently returns void. It branches on isUnfixedSeries and calls makeUnfixedSeries or getCutOffSeries itself, and for unfixed types it writes wSeriesPulses from the new header when one exists. The command handler keeps a CountingSink and isUnfixedPlain, probably so it can guess afterwards whether making succeeded. My plan is to build a single request with the series type, the sequence passed by pointer and a fill value taken from nDefaultEtalon. I hand that to one shared maker and return its outcome, so the handler can drop the counting wrapper. Noise stays a separate step, and I will note that in the comment. When the outcome is that no record was made, I must not dereference lpSeriesHeader. wSeriesPulses changes only for unfixed types that actually produced a record.

The CLI's dispatch and the handler's procedure table probably have to move to the shared restoring procedures in the same pass. I still need to look at every other user of these enums. Tests should pin down effectiveTask for Detection and Recognition on 36 and 40, and the CLI's taskCode mapping. They should also check that makeSeriesFromState reports no record without touching wSeriesPulses, and updates it for unfixed types.